For radii of 4096 and above, DrawDisc can disagree with the reference oracle at offsets whose distance is just below R. In single precision such a distance rounds up to exactly R, which the oracle treats as outside. DrawDisc should match the oracle pixel for pixel at every radius, with and without an edge.

The oracle decides inside, rim or outside from a single-precision distance. From radius 4096 on, sqrt(dx² + dy²) just below R rounds up to R. Offset (4232, 92) at radius 4233 lies sqrt(R² − 1) away, which becomes exactly 4233, so that pixel must be left alone and get no edge. The drawer probably classifies offsets with exact arithmetic, or with a test that doesn't round the same way, so it paints or rims that pixel and disagrees with the oracle.

Computing float distances per pixel would be slow. Instead I'll set up integer thresholds once per disc: insideBelow_ is the value of dx² + dy² below which the oracle calls an offset inside, and rimBelow_ is the value below which it is at most R + 1 away. Every test then compares against these. I also want the scan bounds to follow the same thresholds. LastReaching gives the farthest offset an unfilled disc's scan can reach from the clip interval's nearest offset, and lastCapRow_ keeps the last cap row K. That stops the caps and the centre block from reaching past what the thresholds allow. The implementation of the scans and caps still needs a look to make sure every test goes through these thresholds. The new test puts exactly that rounding offset on pixel (20, 15), for both edge values, unfilled.